Deleting a line from a purchase order currently succeeds even when a purchase has already received goods against that line, which leaves those receipts pointing at a line that no longer exists. Saving such an order should be refused. The message should name the line's item and the purchases involved, so the user knows which purchase to fix first.

Today `BusinessPurchaseOrder::update` runs `check` and then saves, and nothing looks at the lines the user dropped. The acquisition mapper has no way to ask which purchase lines refer to a given order line; purchase lines link to order lines through `po_detail_id`. I am adding a query to the acquisition header, `receiptsOfOrderLines`, which takes a list of order-line ids. It fills a hash keyed by order-line id, holding the item code and the purchase numbers in number order. It is one set-based read, not one query per deleted line, and it follows the same pattern as `ordersOfOtherSuppliers`: return false and set the mapper's error on failure.

Deleted lines that were never saved have no id, so they are skipped. An empty list returns true at once, without touching the database. A line received by several purchases should give one error listing all of them. The item join is a left join, so a line without an item is still reported. Tests should cover three cases: removing a received line fails with that message, removing an unreceived line saves, and a failed read stops the update.